The teaching-load, timetable and two-row timetable templates leave A1 as a single cell. The report writes its long title into A1, and the sheet painter keeps text inside its own cell, so the title is clipped. The title should show across the top of each of these sheets.

These template sheets call title(s, QString(), 9) or title(s, QString(), 3), but A1 stays one narrow cell. On the timetable sheets column 1 is set to width 3 or 6, which is very narrow. The reports now write straight into a Worksheet, and FillTeachingLoadSheet puts the school name plus "教师任课情况表" into A1. The painter does not let text spill past its cell, so the title gets cut off. Excel would let the text overflow, but this painter will not.

My fix is to merge row 1 across the width each sheet's title is given: columns 1–9 for timetableSheet and twoRowSheet, and 1–3 for teachingLoadSheet. I am not putting the merge inside title() because masterSheet also exists and I don't want to change it blindly, so I merge per sheet. A test should check that A1 on each of the three sheets is merged over exactly those columns. It should also check that a filled title is laid out over the whole merged width rather than clipped to column 1.